The engine-versus-direct-SQL ratios in our benchmark programs are not stable from one run to the next. Only this program gets steady numbers, because it runs each pair's two sides many times in short, alternating turns and keeps the best. The other comparison programs run each side once for a long stretch, so whatever else the machine is doing skews the result. Every comparison program should measure its pairs the same steady way, so a ratio checked against a budget means the same thing on every run. This program's reported units and run counts should not change.

This file defines its own pairing helper, `AsPair`, which sets microsecond units, a minimum time of 0.2 and ten repetitions. Its comment points at main for the alternating schedule. The open-range, locate, walk, filtered-walk and post-edit pairs all use it. The post-edit pair adds `UseRealTime` after it, and the insert benchmarks set their own single-iteration, twelve-repetition wall-clock schedule. The other comparison programs instead pin a `MinTime(2.0)` on each side of one pair and go through `RunBenchmarksThenSummary`. That gives one long sample per side, and a single sample is exactly what drifts with machine load.

The fix is to share the helper. I move `AsPair` into the common header as an inline function, and the other programs switch to `RunInterleavedThenSummary`. The shared version must not fix a time unit, because the other programs report in milliseconds while this one reports in microseconds. So it keeps only the minimum time and repetition count. Once it lives in the header, the local definition here has to go, or the two definitions would collide. Each registration in this file then states `Unit(benchmark::kMicrosecond)` itself so the output keeps the same unit. The units could instead be passed as a parameter to the helper, but `Apply` takes a plain function pointer, and spelling the unit at each registration matches how the other programs already write it.

The edge cases are about keeping behaviour identical here. The unit and `AsPair` touch separate settings, so their order in the chain does not matter. The post-edit pair still gets `UseRealTime` after `Apply`. The insert benchmarks are left alone and keep their explicit schedule. The comment explaining why pairs run this way moves with the helper. Its mention of main becomes a mention of the interleaving runner. I should check that this file's main already calls that runner and that the header is included here, which it probably is.

A test or check should confirm a few things. This program still reports every paired benchmark in microseconds, with ten repetitions at a 0.2 minimum time. The post-edit pair is still wall-clock timed. The build no longer has two definitions of the helper. The budget check against `RatioBudget` should read the same per-pair numbers it did before.